Two quest set-up paths are missing. The first case is a quest that should be built around an entity already in the world, such as a unique monster the player has just spotted. Today there is no way to create such a quest, check it against duplicates and start conditions, and tie it to that monster's level. The second case is a story quest the player has already solved in an earlier game. It should be skipped: the player is told, its leftovers are tidied away, and the next quest in the chain starts. Without this, story progress stalls or repeats.

The quest today can report whether a player has solved it through `HasPlayerSolved`, which checks a solved bit via the host. Nothing acts on that answer, and there is no entry point for a quest anchored on an existing entity. I am adding `InitFromEntity`. It returns early if the level is unset (-1), if the quest is a linked copy, or if there is no host. It marks the quest ended on a disallowed duplicate, on a failed `CanStartQuest`, or on a null entity. The ended flag is the failure signal because callers already read it.

For `UniqueMonsterSpotted` the entity has to be an `Actor` with a monster type. I flag it as a quest figure, take its monster type as the base target, set the target to it, and ask the host to place the quest at the actor's level through a new `PlaceQuestAtLevel` host call. Placement can fail, and then the quest ends. After that I re-check duplicates, because the target has changed and the quest may now match another running one. For definitions with a unique monster, I assign target levels if none exist yet and end the quest when the host refuses unique monsters at that level.

`SkipIfSolved` returns false when the player has not solved the quest, and that includes a null player. Otherwise it sends "QuestSkipped" with the full title. It removes quest items only for the Bemmel Graves and Varrow item story types. Then it removes targets, starts the next quest and deletes itself. Because the quest is deleted, callers must not touch it again, and the header comment has to say so. The test fake host needs `PlaceQuestAtLevel`. A test should pin down several things: false with no bit set, and false for a null player; one skip message; "Plain" started at level -1; the quest deleted; the target cleared; and the spawned entity gone after a step.